The list of exchange kinds (connect, disconnect, read, write, factory reset, start and stop scan) lives in the link layer's front-end header. Anything that only needs to name an exchange, such as trace formatting or test helpers, therefore has to depend on the link layer, and the trace spells the same names twice: once for commands and once for exchanges. Exchanges should sit with the other unit protocol types, such as the settings record, so that every layer shares one definition and one set of names.

Right now `Exchange` is declared inside `orvix::link` in the same header as `ExchangeFrontEnd`. That header already pulls in `unit/settings_record.h`, yet it refers to `SettingsRecord` without qualification. The trace code keeps its own `exchangeName` switch ("read settings", "write settings" and so on) next to a `commandName` switch that returns the same strings for the matching command codes. The two lists can drift apart. The reason is placement: the enum describes what the unit does, but it is owned by the layer that drives it.

I'm moving the enum into its own `unit/exchange.h` under `orvix::unit` rather than making the trace include the link header. That way the unit layer owns it next to `SettingsRecord`, `CommandCode` and `Block`. In this header, every `ExchangeFrontEnd` virtual other than `currentSettings` then takes `unit::Exchange`, and `SettingsRecord` becomes `unit::SettingsRecord`. `NoResponseQuestion` and `ExchangeOutcome` stay in link, because they describe how the front end is told things, not the protocol. The trace's `commandName` can then return `exchangeName(...)` for each command that an exchange sends, so that only `Status` keeps a literal. The connect handshake sends a read, which is why no command maps to `Connect`.

Every override has to follow the new signatures: `ConsoleFrontEnd` and the test `RecordingFrontEnd` both need it. Any signature that is missed stops matching and fails to compile against `override`, which is the check I want. The test's `nameOf` switch moves to `unit::Exchange` with the same strings. A trace test should pin down that each command name still reads as before, and that `Status` is unchanged.